The Post-class solution handles a few cases poorly. A constant function (no variables) runs through the general checks. It gets a comparison table of opposite наборы that means nothing for a constant, and its explanation is awkward. The solution should instead state each class directly from the constant's value.

The Russian text also needs fixing. The system count in the subject should agree in number and case ("из 21 функции", not "из 21 функций"). When only one class column lacks «−», the verdict should use the singular. Class names should read T₀ and T₁. The single-function answer wording reads clumsily.

Today CheckFunction treats every function the same way. It reads f[0] for T₀ and f[all] for T₁. It then builds the self-duality table inline: it walks a from 0 to all/2, compares f[a] with f[all ^ a], records the first pair that is not opposite in firstSame, and fills rows with RowText for both наборы. For a function with n == 0 this still runs, but the result is degenerate. There is a single "pair" in which the набор is compared with itself, and probably the row texts are empty. The reader gets a table that explains nothing. The later M and L steps would also walk through their general machinery for a function that has no наборы to compare.

A constant's classes follow from its value alone, so I want an early branch for n == 0. With c = f[0]: T₀ holds iff c is 0, T₁ holds iff c is 1, S never holds, and M and L always hold. Each verdict gets a short reason, and the branch returns before the general path. For S, the reason is that the dual of a constant is the opposite constant, written f* = ¬c ≠ f. For M and L, the reason is that there is no violating pair and the Zhegalkin polynomial is the constant itself. Each reason is followed by the same Verdict paragraphs the general path uses, so the output keeps the same shape. I set mine.In directly and leave SelfDualRow and the other witness fields untouched. That is probably fine, because nothing should need a counterexample row for a constant, but I want to check how the later system-level code reads those fields.

The inline pairs table is something other solutions need too, so I'm moving it into a shared helper, OppositePairs, next to VectorText. It returns the table and fills selfDual and firstSame through references. The loop and header stay exactly as they are, so the S step for n ≥ 1 is unchanged. It also stops rebuilding the header and rows here. I considered keeping the loop local and only adding the constant branch. But duplicating it elsewhere would let the two copies drift, and the helper resets selfDual and firstSame itself, so callers can't forget to.

The wording fixes go through the new RussianNumber helpers rather than ad-hoc suffix logic. The subject uses CountOf with RussianNouns::Function in the genitive, because "из" governs the genitive and 1, 21, 31 take the singular form. The verdict now counts the classes that hold. With exactly one it says "Столбец без «−»" and "лежат в этом классе", and otherwise it keeps the plural sentence. T0 and T1 in labels and in the completeness sentence become T₀ and T₁. The single-function answer becomes "одна эта функция образует/не образует…". The same counting helpers get used in the minimisation and Karnaugh texts so the whole report is consistent.

One thing I should confirm is whether any other code path also splits out the n == 0 case. I also want to check how the basis enumeration later in PostSteps copes with a constant's membership. Since the flags are set consistently, it should.

Tests should pin down the following. For the constants 0 and 1, the membership is exactly T₀ or T₁ together with M and L, not S, and no pairs table appears. For a non-constant function, self-duality and firstSame are unchanged compared with the old loop. The subject reads correctly for system sizes such as 2, 5 and 21. The verdict uses the singular when exactly one class holds (for example, a system lying only in T₀) and the plural when several hold.